When a receive is killed partway through, it can leave hidden temporary files in the game folder or its backup folder. Today these are only cleaned up once they have sat unchanged for a minimum age, even when the process that wrote them is plainly dead. Game files whose names are near the file-system limit of 255 bytes cannot be received or backed up at all, because their hidden temporary names run past that limit. Re-running a receive whose backup is already a second name of the file should also leave nothing behind. All of this should work reliably, since lost or stuck turn files break a game.

Right now `ReplaceWithCopy` lets `AtomicFileWriter` pick a random `.NAME.XXXXXX` temporary, and `KeepAsBackup` hard-links the file to `.NAME.link.PID` before renaming that name over the backup. `RemoveStaleTemporaries` skips any temporary that looks like ours until the later of its ctime and mtime is at least `minAgeSeconds` old. That age rule is the only test. A leftover from a process that has already died is treated exactly like a file another copy may still be writing.

The fix for the cleanup is to recognise writers that are known to be gone. For `.NAME.link.PID` the PID is right there in the name. I parse it, check it fits in `pid_t`, and treat the writer as gone only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` means some process holds that PID, so I must not take it as dead. For `.NAME.TAG` temporaries a random suffix says nothing. So I let callers that journal their work pass a six-character tag down to `AtomicFileWriter` through `SetTemporaryTag`. `RemoveStaleTemporaries` then takes the list of tags the journal knows to be dead. A gone writer overrides the age rule, and everything else still waits. The new parameters default to empty, so existing callers keep today's behaviour. On the writer side, a tag that collides with an existing file (`EEXIST`) falls back to `mkostemp`, and any other open error is a failure.

The second problem is name length. A dot, the name and `.XXXXXX` or `.link.PID` can exceed 255 bytes even when the real name fits. `AtomicFileWriter` gets a `TemporaryStem(fileName, suffixBytes)`. It returns the encoded name unchanged when it fits. Otherwise it truncates the name and appends `~` plus an eight-digit FNV-1a hash of the whole name, so two long names sharing a prefix stay apart. The truncation must not split a UTF-8 sequence, so it steps back over continuation bytes. `KeepAsBackup` builds its link name with that same stem, reserving 7 bytes plus the PID length. `TemporaryPattern` uses it too, so the pattern matching stays consistent with what the writer creates. I still need to check that `IsOwnTemporaryName` accepts the shortened stems with their `~hash` tail.

There is also a quiet edge in `KeepAsBackup`. If the backup is already a hard link to the file, as happens when a receive is run again, `rename(temp, dest)` between two names of one inode succeeds but does nothing. That leaves the temp in place, and today the code returns true without unlinking it. I compare dev and inode up front and return early. I also restructure the rename path so the temp is always unlinked whether or not the rename worked. That covers another process making the same backup at the same moment.

I add `CrashPoint()` calls just before the commit in `ReplaceWithCopy` and between link and rename in `KeepAsBackup`. Crash tests can then kill the process at exactly the moments that leave temporaries behind. This needs `<csignal>` for `kill` and `<limits>` for the pid bound. `ReplaceWithCopy` and `KeepAsBackup` gain the optional tag argument and pass it along, and the header comments document the new rules.

The tests should cover both sides of the PID check. A `.link.PID` of a finished child process must go immediately, while one carrying a live PID (the test's parent) survives under the age rule. A second test should receive, back up and keep game files whose names are exactly 255 bytes. That test should run once with ASCII and once with two-byte characters, and check that the data lands, the backup holds the old turn, and no hidden files remain.